The test and benchmark sources do not follow one formatting style. Third-party headers such as gtest or Google Benchmark sit straight after the file's own header, before the standard library includes. Project includes are not in alphabetical order. Hand-aligned case tables and long calls are laid out in ways that an automatic formatter would rewrite, and some lines go past the column limit. As a result, any run of the project's formatter on these files creates unrelated noise. Reformat the files so they already match the formatter's output. Test behaviour must stay exactly the same.

The CSV record tests open with the file's own header, then gtest, then cmath and string. The formatter config probably groups headers as the file's own header, then standard headers, then third-party angle-bracket headers, then project quoted headers. That means gtest has to move below the standard headers, with a blank line separating the groups. Other files in the same set need the same fix: the CSV conversion tests, the model selection tests and the benchmark, which uses benchmark.h instead of gtest. In the benchmark the quoted project includes are also out of alphabetical order, so they need sorting. The same goes for the using-declarations in the conversion tests, where SyntheticGrid comes before ReadBytes.

In this file the tables in ParseCsvNumber and ParseCsvCoordinate were lined up by hand into columns. The number table cannot stay in columns. One entry joins two adjacent literals, "1\xC2\xB0" and "2'3.5\"", so the formatter breaks that entry over several lines, and the rest of the table goes to one entry per line. The coordinate table packs into columns of four. I will not fight the formatter with clang-format off markers. The point is that running the tool leaves the file alone, and carving out exceptions would defeat that. The long first case in CsvRecordTest also wraps at a different place.

The thing to be careful with is that reflowing must never change a value. Adjacent string literals still concatenate after the split, so the degree-sign case still parses to 123.5. The "827\0\0"s literal keeps its embedded NULs because of the s suffix, which I must not touch. Elsewhere, long expression concatenations in the benchmark and conversion tests only move their break points. The lambdas passed to WriteAndOpen and CustomGridBytes keep the same bodies. The model-list vectors only lose alignment padding between their strings.

No new test is needed. Every existing case should still run with the same inputs and expected values, and the number of cases in each table should not change. The check that matters is that the test suites and the benchmark still build and pass unchanged, and that running the formatter over these files again changes nothing.